The parameterized hint tests for every puzzle are named only by index (0, 1, 2…), so a failing case in the test output does not say which puzzle broke. Give each instantiation a readable name after its puzzle.

Today the EveryPuzzle suite is instantiated with six Bounds values, one per puzzle label (normal, uneven, unmovable, lights-out, fifteen, almost-impossible). Its name generator is a lambda that returns std::to_string(info.index). Reports therefore read like Hints/EveryPuzzle.Something/4, and I have to count through the Values list to know it means Fifteen. I want the name to say the puzzle directly.

I considered building the name from the label in each Bounds. But the label may hold characters that gtest rejects in test names, such as spaces or punctuation, and I would have to check its exact type. So I'll use a small named function holding a fixed array of six alphanumeric names, indexed by info.index, and pass it in place of the lambda. The risk is that the array must stay in step with the Values list. If a puzzle is added and the array is not, the index runs past the end. I accept that for a test file, and will keep the two side by side. A run should show the six cases named Normal through AlmostImpossible.